Creating a shared-memory frame image stalls the caller while the whole segment's pages are faulted in, which delays the first frame. Construction should return promptly, with the page warm-up happening alongside other work, and pixel access should stay correct.

FrameImage wraps an X shared-memory image whose Segment is passed, already made, into the private constructor. As I read it, the pages are touched before the object is handed back, so the caller pays the full fault-in cost up front even when it has other setup it could do meanwhile. I want the constructor to start a background thread that takes the pages in and then return. Both Pixels() overloads and anything else that reaches the buffer first call AwaitPages(), which joins that thread. The thread member has to be mutable, because the const Pixels() override and Stride() may need to wait too. I prefer a plain std::thread over a future or a pool here. The header has no task machinery of its own, and a joinable thread keeps the lifetime local to the object.

The edge cases are joining only once, since a second call must see the thread is no longer joinable. The destructor also has to join before the segment is detached, or the thread would touch unmapped memory. I still need to check whether the const overloads are called from more than one thread. If they are, two concurrent joins on the same thread would race, and a std::once_flag might be needed. A test should build a frame, write through Pixels() at once, and confirm the data survives. It should also destroy a frame immediately after creation without a crash.